The test for a settings save killed at any step, with the journal kept beside the file, runs only on the FUSE-mounted disks (bindfs, FAT, exFAT, NTFS). It should also run on network shares (sshfs, and SMB through smbnetfs), where users keep settings too. One mount that cannot be set up should not skip the checks for all the others.

The test walks every kind in FuseFileSystem::kKinds. When a kind fails to mount, it calls GTEST_SKIP with the reason. That ends the whole test at the first missing driver, so later file systems are never tried. The result also reads as a skip even when other mounts would have worked. I want the loop to run over the disks and the shares, through a selection I'll call disksAndShares(). An unavailable mount should be reported and passed over with continue, not skip everything. I'm adding mountedOrSaid() for that: it records the reason and answers whether the mount is there. I'll also update the header comment to name sshfs and SMB.

SMB through smbnetfs refuses to unlink an open file with EBUSY until the driver hears of the close. So OutsideLock::unlock can no longer just unlink while holding the file. When the unlink fails with EBUSY, it should close first and then call removeClosed. removeClosed and whileBusy move out of the fileid header into the shared platform header so the lock code can reach them. The test should show the settings whole after a remount and the folder holding nothing of the save, on shares as well.